The test helper that counts pixels differing from an expected value only accepts a plain function pointer plus an untyped void* context. Every caller has to pack its inputs into an ad-hoc struct or a temporary, then cast back inside a captureless lambda. This makes the pattern and lookup-table tests hard to read and easy to get wrong, because a mismatched cast compiles without complaint. The tests should be able to state the expected pixel value directly in terms of local variables, with type checking. Test behaviour must stay exactly the same.

CountDifferent walks every pixel of an Image, compares image.At(x, y) with expected(x, y, data) and counts the mismatches. Because expected is a raw function pointer, the lambdas passed in cannot capture anything. TestPatternFramesAreExactlyThePattern therefore declares a local struct K holding kind, width and height and casts the void* back to K* inside the lambda. LookupTablesMapKnownLevels copies mapped into a uint16_t want and casts the pointer back to uint16_t*. Both are indirections whose only job is to work around the signature, and the cast gives up type safety.

I want to make CountDifferent a template on the callable type, taking expected by value and calling expected(x, y). Callers can then pass capturing lambdas. I could use std::function instead, but a template needs no extra header, avoids type erasure, and keeps the per-pixel call inlinable, which matters for a loop over a whole frame. The comparison and counting logic stay the same.

Both call sites change. The pattern test captures by reference and calls Pattern(kind, 1234, x, y, image.width, image.height). That is safe because image outlives the synchronous call. The lookup-table test just returns mapped. One detail needs checking: mapped comes from a structured binding over k.levels, so the lambda's return type is whatever type that element has, not necessarily uint16_t. The comparison with image.At still promotes both sides to int, so a difference in width does not change the result. Binding captures in lambdas need C++20, which I should confirm the test build uses. No new test is needed, since these two tests already pin down the behaviour: zero differing pixels for each kind and each level.